The fault-name parsing test in the simulator suite calls its data column "spec", but the string it feeds to FaultNames::parse is really the fault option a user passes. Rename the column so the test uses the same vocabulary as the option it exercises, making the test easier to read.

Right now faultNames_data declares a QString column named "spec". faultNames fetches it with QFETCH and hands it to FaultNames::parse in two places: once for invalid rows, where a SimulatorError must be thrown, and once for valid rows, where kind, line, millis and text are compared. The name "spec" probably dates from an earlier way of describing faults and no longer matches how the option is referred to elsewhere. The fix is only a rename to "option". QFETCH matches the column by name and also declares a local variable with that name, so the addColumn call, the QFETCH call and both parse calls have to change together.

Nothing about parsing changes. The data rows are added by position, so they should need no edits, but I'll check that none of them refer to the column by name. Test behaviour stays the same: the same rows should pass or throw as before, and no new assertions are needed.